The chronicle screen's list of kings misbehaves in two ways. First, a regent's name has its first and last character cut off on every occasion. That is right for names stored in brackets such as "(Regency Council)" or "[Regency Council]", but a regent name stored without brackets loses real letters. Any other name must show exactly as stored. Second, the list's rows are of three different heights: a reign's row, its rule and its text lines. Rows past the visible height should not spill outside the list. They should wait for its scroll bar.

Right now a file-local ShownName(CMonarch const&) returns the stored name for a non-regent. For a regent it always takes GetSubstring(1, size - 1) when the name is at least two characters long, and an empty string otherwise. So "Regency Council" as a regent comes out with its first and last letters gone, and a mismatched "(Regency Council]" is trimmed as well. A one-character regent name such as "(" becomes empty. My fix is to strip only when the first and last characters form a matching pair, "()" or "[]". In every other case, including names shorter than two characters, the name comes back unchanged. "()" then becomes the empty string, which is correct. I am also changing the signature to take the name and the regent flag instead of a CMonarch, and making it a public static on CBackEndIdler. That lets a test drive it with plain strings without building monarchs. The call in FillKingList then passes pMonarch->GetName() and pMonarch->IsRegent().

For the layout, FillKingList fills the "kings" listbox with KING_ROW, KING_RULE_ROW and TEXT_ROW items. I probably need to call UseVariableSizeItems() on the list before filling it, so that each row takes its own height and the overflow is left hidden for the scroll bar. The list's scrolling machinery is better placed to handle this than anything I could do by resizing rows by hand.

Two tests should pin this down. The first is a table over ShownName that covers both bracket styles, "()", an unbracketed regent, mismatched brackets, "(", the empty string, and non-regent names with and without brackets. The second fills the kings list with 40 rounds of the three row types and checks that IsVariableSize() holds. After UpdateGraphics, every shown row should lie between 0 and GetBoxSize().y in the list's own coordinates, and there should be at least one shown row and at least one hidden row.